The hole report's coordinates are meant to be the true distances of each hole from the chosen origin, given in the drawing's units. Nothing checks that this holds when the part is in millimetres and the drawing in inches, or the other way round, or when the view is scaled. An error there puts plainly wrong numbers in a hole table that a shop works from. The coordinates should not depend on the view scale, and a unit change should only convert them.

KQ_HR_get_coords_in_draw_units_from_position takes a view, an origin, a drawing and a model position, and rewrites the position in place as coordinates in drawing units. The existing hole-report tests do not vary the part units, the drawing units and the view scale against each other. A conversion applied in the wrong direction, or applied twice, would go unnoticed. So would a view scale that leaks into the result. All of these are easy mistakes in code that has to cross from model space to sheet space and back. I want one table-driven test on the HoleReport fixture that states the rule: the result equals the model distance converted to the drawing's units.

The cases cover a millimetre plate on the drawing-unit code 2, at scales 1 and 2; the expected values treat that code as inches, so 30 and 40 become 30/25.4 and 40/25.4. They also cover an inch plate on code 1 (millimetres), at scales 1 and 0.5, where 1.5 and 1 become 38.1 and 25.4. The last case is millimetres on millimetres at scale 2, so the scale alone is tested with no conversion. Each case resets the host with QX_TEST_reset_host. It makes a freshly named plate and a sheet, places the point at top_z, and requires a zero return. The test then checks x and y to 1e-9, which is tight enough to catch a stray scale factor or a rounded conversion constant. SCOPED_TRACE names the failing row.